When VerificaXML checks a signed XML file, it builds the full canonical text of each signed reference in memory before hashing it. With a very large signed element, the whole canonical form sits in memory on top of the document itself. Verification should stop needing that extra copy, so that large documents can be checked with memory close to the document's own, and the report should say the same things it says today.

Today ReadSignatures fills each TSignedReference with Canonical, the whole canonical string with the Signature left out. Later VerificaXML runs TCertFuncs::CalcHashCAPI over that string, using digestHash, and compares the result with WithoutBlanks(r.DigestValue). For a big element, the canonical string is about as large as the element itself and is held whole only to be hashed once. My plan is to keep the canonical writer and change where its output goes. CanonicalWriter already builds its output in a string. If it hands that string to a sink each time it passes roughly a megabyte (kPiece) and then clears it, a streaming digest can take in each piece. TDigestStream wraps the CAPI/CNG incremental hash. ReadSignatures then gets a TReferenceDigest callback and stores only the resulting Digest. This keeps the crypto choice in VerificaXML and out of the canonicalization code.

Inside the callback I map the method with HashOf, starting from sha256. If HashOf fails, I return an empty string, so an unknown DigestMethod yields an empty Digest. That probably fails the comparison, and the earlier checks on the method still need a look to confirm that. I pin the callback to cryCAPI, as the old CalcHashCAPI call did. Tests should check that the digests match the old whole-string results, including for elements larger than one piece, where the split falls mid-stream. They should also cover an element whose output is smaller than one piece, where only the final flush writes anything, and confirm that a tampered reference still reports "DigestValue não confere".